Two chart test files each define their own helper that builds a telemetry store from a list of receive-time stamps. The helpers are near-identical copies, and one takes C strings while the other takes std::string. Tests should share one helper so the copies cannot drift apart.

The series-statistics tests define StampedStore over a vector of const char*. The chart-axis tests define StoreOf over a vector of std::string. Both resize Records, set each RxTime, and set RecordCount from the stamp count. The shared chart fixture header already provides ChartStore, so I will put one StampedStore there, in the testing namespace, next to ChartStore. It will take const std::vector<std::string>&, which is what StoreOf took. The header then needs <vector>.

I pick std::string because the axis tests build stamps with Stamp() and pass whole vectors of std::string. The statistics tests use literals, and in a braced list those convert to std::string, so the calls should probably still compile without edits. Both test files include the fixture and add a using-declaration, and the axis tests rename their StoreOf calls. An empty string should still mean "no receive time". The existing tests that read RxTime and RecordCount should pass unchanged.